Several places that turn exceptions into HRESULTs each keep their own copy of the same catch blocks, and the copies disagree. Some map a thrown HResultError to its own HRESULT, while others, such as CoGetClassObject, collapse it to E_UNEXPECTED. I want one shared boundary with one consistent mapping, so a carried failure code is never lost.

Today CoGetClassObject wraps GetClassObject in a try block. It returns E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for anything else. So an HResultError escaping from a class factory lookup loses its code. The same hand-written pattern appears in the registration paths, the category manager, RunEntry and a local Guarded helper in the registry code. Only RunEntry and the entry frame's CatchAsHResult template honour HResultError. That template already does exactly what every site needs. Rather than fix each copy, I'll move it into the platform layer so the COM runtime can use it without depending on the entry frame, and have every site call it.

At each site I drop the now-unused <new> include. Every lambda body must return an HRESULT on all paths, and RunEntry's lambda needs an explicit return type. A test should pin down the mapping through CoGetClassObject: an HResultError thrown during lookup comes back as its own HRESULT, bad_alloc gives E_OUTOFMEMORY, and any other exception gives E_UNEXPECTED.